Typing a scale like 1e400 or 1e-400 in the preferences' scale box silently scales nothing and shows no warning. It should be refused with the same words every other entry point uses for a value beyond the file's bound or too near zero.

Today `Preferences::apply` takes `typedScale().value_or(1)`. Any text that does not parse to a positive number, including 1e400 and 1e-400, becomes a scale of 1. The window then closes as though nothing had been typed. Only a parseable scale such as 1e308, whose result would overflow, reaches `refusal` and gets a warning. So the scale box breaks the promise this test makes, that every door words the bound and the too-near-zero case the same way. I will have `apply` ask why the text gives no scale. It will use the parser's fault to pick the "beyond" wording or the near-zero wording, warn, and return before anything changes.

Here I add two rows to the refusal-words table. One has 1e400 and expects "a length would be " + kBeyond. The other has 1e-400 and expects "the scale is " + kNearZero. Both keep the typed text in "scaled by … %" and end with "Nothing was changed." The shared constants probably match the wording the other doors use, which keeps this test honest.